The widget tests spell out every expected pixel as its own EXPECT_EQ line and keep private copies of small helpers. This tab-row test has its own ShowsLabel that draws text on light grey and compares pixels. Other test files have their own pixel-counting loop. This makes the tests long, repetitive and hard to read, and the helpers drift apart. I want the tab-row test, and its neighbours, to check the same things as today with shared text and pixel probes. Related expectations should be grouped so each test reads as a short statement of what the screen should look like.

Right now the tab-row test defines ShowsLabel locally. It builds an expected Surface the size of the screen, draws the text with the given ink on ColLightGrey, and compares every pixel over 15 rows starting at y and 8 × CharCount(text) columns starting at x. After that come about ten separate EXPECT_EQ calls on s.Pixel at single coordinates, and three more for TabRight[0..2]. Some of those calls carry an inline comment saying what region they sample. The same pattern shows up in the popup-menu, primitives and alert-layout tests. The primitives test even has its own CountColour loop. So the need is duplication and noise, not wrong behaviour.

The fix is to depend on one shared support header, support/text_probe.h, and use what it offers. That means testing::ShowsText in place of ShowsLabel, testing::ExpectPixels to check that a list of x, y pairs all have one colour, and CountColour for the primitives file. I call ShowsText with the same arguments ShowsLabel took. I need to check in that header that it still compares against text drawn on light grey over the same 15-row band. Otherwise the "E" in ColDarkRed and "igene" in ColBlack could pass or fail for a different reason. One option was to move ShowsLabel as-is into this file's fixture. A shared probe is better because the other test files need the same kind of checks and should not each grow a copy.

Grouping by colour rather than by location changes how failures read. One ExpectPixels call can cover both tabs and the panel frame. The per-pixel comments go away, so I add one comment saying closed tab 1 has its top at y = 10, open tab 2 is one pixel taller and merges into the panel, and the panel frame runs down the right. For the re-draw with tab 1 open, the checks become one light-grey point at (100, 9) and white at (100, 30) and (40, 9).

There are a few edge cases to watch. The coordinate lists are flat, so a misplaced element would silently swap x and y. I should recount each list against the old calls. It has to hold white at (40, 10), (40, 30) and (100, 9); light grey at (40, 9), (100, 10) and (100, 30); and black at (69, 20) and (kMainWidth - 7, 200). ExpectPixels presumably reports the failing coordinate itself, which I should confirm. Otherwise a failure inside a group would be less helpful than the old one-line checks. For TabRight I compare a std::array of the three entries against {8, 70, 149}. The extra parentheses keep the braces and commas from splitting the macro arguments, and I need to include <array>.

Alongside this, the popup-menu test moves to ExpectPixels and the primitives test drops its local CountColour. It also drops its Palette SixteenColours test, which probably belongs in a palette-specific test file; whether it is kept somewhere else needs a look. The alert-layout test packs its field checks into arrays the same way, deriving x and y once.

No behaviour is under test beyond what was already pinned. The tests should still assert exactly the same pixels, colours, tab edges and hotkeys "E" and "A" as before. A quick sanity check is to break one expected colour and confirm the grouped assertion fails and names the pixel.